Every subclass of the common splitter that wants one handling for all sample widths has to override four per-width hooks and forward each to its own private helper. The channel splitter does exactly this. Overriding one width-aware hook should be enough, so subclasses stay short.

The base splitter, TAUCommonSplitter, has four virtual hooks, SplitChannel8/16/24/32. Each one calls the private SplitToReal with its bit count. The channel splitter overrides all four so they forward to a private SplitChannel(AIndex, ABuffer). That helper copies one channel of the start's width into a mono audio buffer and ignores the requested width. The four overrides add nothing. They exist only because the common path is private in the base class.

I'll rename SplitToReal to a protected virtual SplitChannel(AIndex, ABuffer, ABits). The base class keeps the four width hooks and points them at it. The channel splitter then overrides just that one method and leaves ABits unnamed. The width hooks stay in place so a subclass that needs a special path for one width can still override it. Other subclasses that override the per-width hooks or call SplitToReal probably exist and need a look.

A test should check that the channel splitter still outputs a one-channel buffer at the start's width for 8-, 16-, 24- and 32-bit input. It should also check that the base splitter still hands real-number data to SubmitChannel.